The shared test helper header has drifted from what the tests use. The firmware image builder still takes an optional model string that no test sets. A helper that builds a sequence of 0x8000-byte reads for a full dump is also left over. The header also leans on standard headers it never includes itself. I want the helpers cut down to what the tests call, and the header to compile on its own includes, so that stale helpers stop misleading whoever writes the next test.

Right now `image` takes a CPU type, a revision, a seed and a defaulted `model` string, which it copies into `fw::RomSpec` before calling `fw::make_rom`. `dump_cmds` builds a list of `read_cmd` calls, each reading 0x8000 bytes at offsets stepping by 0x8000. As far as I can tell, the tests only use the three-argument form of `image`, and none uses `dump_cmds`. `verify_cmds`, which walks `VERIFY_BLOCKS`, does cover the read sequences that matter. I'll grep every test source for both names before removing anything. I'll drop the `model` parameter outright instead of keeping the default, because a parameter nobody passes suggests image variants that the tests don't exercise. `RomSpec` itself still has its `model` field, and `make_rom` still gets whatever default that field has, so the images the tests get should come out byte-for-byte the same.

For the includes, parts of the header use standard algorithms and braced lists (for example `command` is called with braced byte lists). So I'll include `<algorithm>` and `<initializer_list>` directly instead of relying on them arriving through other headers. No behaviour changes here. The check is that every test target still builds and passes unchanged. A stray caller that passes a model string, or one that calls `dump_cmds`, would show up as a compile error, not a silent difference. That is the signal I want.